The test fixture for the COM server can only create and connect ScanCtrl objects. The server now also exposes a ScanLL object that shares the instrument connection, so tests need an equally easy way to create one from the registered library and connect it to the simulated instrument.

The fixture has `create()`, which builds an `IScanCtrl` through `platform::com::CreateInstance` and checks the HRESULT. It also has `connect(IScanCtrl&)`, which connects to `connectString()` and then calls `forget()`, so a test starts from a clean record of what the instrument received. Nothing like this exists for `IScanLL`. Tests of the new object would have to repeat that boilerplate, and they also need it to check behaviour that spans both objects. Examples are the shared link surviving one object's Disconnect, and CheckErrorCode differing between the two tables.

I add a matching `createLL()` and an overload `connect(IScanLL&)` with the same semantics. Creation uses EXPECT, so a failure still returns a null pointer the test can notice. Connect uses ASSERT because nothing after it makes sense if it fails. It must forget the Connect traffic just as the ScanCtrl overload does. Then a test that connects both objects sees only the lines that follow.